When a test has marks but no hits, or all its hits sit at one amplitude level, the amplitude chart spans only a few dB. Its axis labels are then printed as whole numbers even though the ticks fall at fractions of a dB, so the same number appears on several ticks. The axis reads as nonsense, and a person cannot tell where a point sits. A narrow amplitude axis should show enough decimals that every tick reads differently. Wide ranges and count plots should keep their whole-number labels.

Today TLiveChart::ApplyRange picks a tick step with NiceStep(FY1 - FY0). For amplitude it uses that step as is, and for counts it raises it to at least 1. The label format is never touched, so labels come out as integers. For a range of a few dB the step drops below 1 (0.5, 0.2, 0.1, or finer on a deep zoom), and neighbouring ticks round to the same integer. The cause is that the label precision does not follow the step.

I will set the format from the step every time the range is applied. For amplitude with Step < 1 the number of decimals is ceil(-log10(Step)), which gives 1 for 0.5 and 2 for 0.05. I subtract a small epsilon before the ceil so that a step of exactly 0.1 gives 1 and not 2 through floating-point noise. In every other case the format is "%.0f". Setting it each time matters: after zooming back out, a leftover fractional format would clutter a wide axis. Counts already have a step of at least 1, so they never get decimals. I prefer this to widening the range to a minimum span, because that would also make a deep zoom lose its resolution.

The test should drive the real rendered chart for three cases, each with one mark: no hits, one hit at 60 dB, and two hits at 40 and 90 dB. The last case checks that a wide range still has distinct labels. The labels are read from the chart's scene. The value axis appears to draw its tick labels as QGraphicsTextItem; this needs a check. To pick out the tick labels, the test keeps text items that are visible, not empty, lie left of the plot area and are shorter than 40 px, which should drop the rotated axis title. It sorts them top to bottom, requires at least three labels, and requires that no label repeats.

The label reading depends on the axis renderer's internals, so the filter may need adjusting if other items pass it.